The video code and its tests still use Windows-style macro names such as DDSCL_EXCLUSIVE, DDERR_GENERIC, DD_OK and SHIFTJIS_CHARSET. They also reach the DirectDraw result codes through a header under the portable video directory. These names can clash with real Windows headers and keep the code tied to them. The platform layer should offer the result codes and flags under its own scoped names, so the portable code and its tests build cleanly on any host.

Right now this display-modes test includes "video/portable/direct_draw_results.h". It compares CooperativeFlags() with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN or DDSCL_NORMAL, and it injects DDERR_GENERIC into the second EnumDisplayModes call. Video itself and the headless DirectDraw use the same macro spellings. Some of Video's calls are also named after Win32 functions that windows.h turns into macros: CreateFont, RegisterClass, UnregisterClass and CreateWindow. Once real Windows headers are in the build, those names get rewritten, so the backend interface should use distinct names such as CreateFontObject and RegisterWindowClass. I'm moving the result header into platform, next to display_flags.h, and grouping the constants into small scoped namespaces like ddscl::, dderr:: and dd::.

A plain rename could keep the macro names, but that keeps the collision risk, so scoped names are the better fit. The values must not change. The test keeps checking the same bitwise OR for full screen, the 320 versus 800 widths, and the injected failure count of 2. Video and the headless backend need the same renames so the suite still compiles. Any other file that includes the old header or uses the old spellings probably needs updating too, and I'll search for them. The existing tests cover the behaviour. Passing them unchanged apart from the spellings shows the values stayed the same.